The local CDN's demo streams get their list of demo users on mics by rebuilding the full JSON snapshot and reading a "demo" flag out of it. That flag exists only for this purpose. The list should come from the live world state, and the snapshot should stop carrying that flag.

Right now the lambda passed to startDemoStreams calls services::DemoMicUsers(running.snapshot()). That function walks rooms and mics in the JSON. It treats a room as visited when any mic entry is not demo. It then collects demo entries whose micstatus passes OnAMic, and looks up each username under snapshot["accounts"]. ServiceHost::snapshot writes "demo" as presence.connection == 0 only to feed this. I'll have DemoMicUsers take a DemoWorld and test connection != 0 directly. The running services object gets a demoMicUsers() accessor that runs it against its world, probably under its own lock. Both main and LocalServices then call that accessor, and main drops the DemoMicUsers.h include.

One behaviour shifts. A missing account used to give an empty name through asString(). Now it falls back to the user ID as a string. Tests should pin down four things:
- A room with only demo presences yields nothing.
- A visited room yields exactly the demo users whose micstatus passes OnAMic.
- A missing account gives the ID as the name.
- The snapshot no longer has a "demo" key.